In versus, a new player who leans on B loses to one who leans on C with the same fighter. B throws the same swing as the heavy, but much weaker; a zombie's bite, for example, lands at about a seventh of the heavy. The roster's pairings are also lopsided: the sad ghost and Vlad each beat Nick's sword in five of six matches. Wherever B has a player's copy, it should land at about half the heavy. The heavies and the other roster numbers should be set so that no pairing shuts one side out.

`fighterNumbers` holds one row per fighter. The third field is probably the heavy's strength, which the comment says is fitted for new players who lean on C. `playerBlowNumbers` holds the factors that scale a fighter's A and B blows when a person plays that fighter. The comment above the fighter table says the heavy is copied from the close blow and hits harder than it. What it leaves out is the consequence: B is that same swing thrown weaker. So if the B factor stays small, a player leaning on B is simply outclassed by one leaning on C. The zombies show the gap most clearly. Their bite is the heavy's own swing, yet it came out at roughly a seventh of the heavy, and a new player leaning on it won about one match in five.

I will work on both tables together rather than only raising B factors. Raising B alone would push strong fighters further ahead. Instead, I bring many heavies down: the bat, the swords, the gauntlets, the black blade, most bosses and most crowds. Nick's sword goes up from 45 to 60, since the sad ghost and Vlad were beating it. The zombie crowds drop the most, with ZombieGuy going from 230 to 130. After that I raise B factors so each copy sits near half of its fighter's new heavy. ZombieGuy's B rises to 27, FatZombie's to 19, and FiendM, Lilith, Spectre and HellHound all go up noticeably.

A few A factors move where a fighter's A was out of line: Vellin, FatZombie, ArmyGunner, MegaGhost, HellSkull and HellHound. HellHound's A goes from 0.26 to 3.00. Brask has no row in the factor table yet, and the brawlers' short kick is named as one of the blows the heavy must match, so I add a Brask row with B at 1.80. Some of the fighters' later integer columns also change, such as Oleck, Mech, ArmyShield, HellHound and HellSkull. The whip's last float rises to 7.0. I tune these by their effect on the matches; I do not claim a particular meaning for each column.

There are edge cases. Per the comment, a gun's copies fire a player's rounds whatever the factor, so changing ArmyGunner's factors probably does not change its rounds. That needs a check before I count on it. SadGhost keeps its third value of 25.0. The bosses are meant to get harder the later the story meets them, and the new heavies from Vlad through Lilith mostly keep that order. Weldy's heavy is raised slightly and Mech's stays low, so the "harder the later" wording still needs a look. Johnny's heavy falls, which fits the note that his blows stay light enough for Nick's sword to outlast him in arcade.

Both comments need updating. The fighter-table comment should state the rule that a B copy keeps within about half of the heavy. The factor-table comment should mention bites and the one-in-five figure that motivated the change. The pairing test's comment records outcomes "on the tree as this was written", so it has to be rewritten to match the new results. That covers the gauntlets against Tavin and the bat against Male in the corners of the player spread.

The test should keep asking only what six matches can show: that in every listed pairing neither side is shut out. That includes the profile played up close by a fast presser leaning on C and moving about, and the profile played from a little out of reach by a slow presser using every button. Some pairings will still lean one way, as the sad ghost against the sword still may. Six matches cannot pin an exact ratio, so the assertion should stay at "not shut out" rather than a tighter margin that would flake.